The player is silent: it plays no music and no sound effects, because every sound hook does nothing. Games need their background music and effects, driven by the frame loop, the console and the pages. Stopping a game should end the music but let any effect already playing finish. Music timing needs to work too.

Today SoundHooks is a concrete class. FeedMusic, StopSound and StartSequencerTimer all have empty bodies, and Player holds a plain SoundHooks instance, so nothing is ever heard. I want a real implementation that owns the sound system, the audio backend, file access and the console, and the player should hold that instead. To make it work, I turn the three hooks into pure virtuals. That way no caller can quietly fall back to a silent default, and a subclass that forgets one of them cannot be instantiated. Keeping empty defaults would be simpler, but it would hide any missing override. I also narrow what StopSound promises: it stops the background music only, and effects already playing run to their end. The header comment now says that the future MIDI player link sits behind the game sound class.

Other parts of the player have to change too. Player needs to prepare the sound with the program folder and the user folder, start the sequencer timer during PrepareScreen, start the sound system up in OnPaint, and register the sound natives in the native table. Anything else that constructs SoundHooks directly will probably stop compiling now that the class is abstract, so that needs checking. Tests should pin down two things: StopSound leaves an effect that is already playing still running, and FeedMusic called from both the frame loop and the console writes keeps the music going.